Exporting a History selection does its file work on the window's thread, so a large TXT, CSV or image export can stall the page. The loader should show while the files are being written. It should be gone before the share sheet opens. Today the caller cannot tell when the writing ends, because the export only finishes once the sheet is dealt with. The CSV summary must still give one row per distinct message, placed where that message's first code stands, with the number of codes holding it. Messages are compared case-sensitively. This matters most when there are many codes.

The export service has three routes: TXT, CSV and images. Each builds its files, writes them to temporary paths and then hands them to the share sheet through `shareAndDelete`. The caller awaits one task that covers both the writing and the sheet. That leaves the screen two choices. It can hide the loader too early, while bytes are still being produced. Or it can hide it too late, leaving the loader over the open sheet. The CSV builder also includes `<algorithm>`, so it probably counts each message's duplicates by scanning the whole list for every code. That costs quadratic time, on the window's thread.

I want the service to take an optional callback and call it at the top of `shareAndDelete`, after every file is on disk and before the sheet is requested. I considered having the caller split the export into two awaited steps. The callback is simpler: each export method keeps its single task, and the History screen only clears its loader from inside the callback. The byte production and `writeFile` move into a background run. The lambda is built in its own statement and awaited afterwards, because GCC 12 destroys a lambda argument inside a `co_await` expression twice. For the CSV rows I count messages once into a `QHash`. A second pass then emits a row the first time each message appears and takes its count out of the hash, so later codes with the same message find zero and are skipped. The columns stay date, quantity, message and type.

The edge cases I need to cover are a single code, a run of identical messages collapsing into one row, interleaved messages that must keep first-appearance order rather than hash order, and messages differing only in case, which must stay separate rows. The header row must still come first. The History screen and its bloc probably need matching work, so that delete also runs under the loader and a store that fails keeps its own records. That needs a look alongside.

In the service tests I pin the CSV cases, comparing only the quantity and message columns, since the dates are all the same there. A second test pins the callback for every format. When the callback fires, no sheet request exists yet. Once the export ends, exactly one request exists.